The off-season has no youth intake. Clubs left short after retirements should be refilled with young players. Those players need names from the English lists and wages on each club's own scale, which is based on its level when the game began. None of this exists today. The new-game data should be kept in memory without being written into saved games, which stay as they are.

The game module holds fixed-size tables such as NationName, CommentaryLine and SkillValueTable. It has no place for the English first- and last-name lists. The loader reads those lists once into its NameLists for staff generation and then drops them. It also keeps no record of each club's level when the new game starts. A youth intake run in later seasons needs both: the names for the young players, and the starting level to scale the intake. So I am adding plain std::vector members to MLSModule: YouthFirstNames, YouthLastNames, and StartingLevel indexed by club number.

I am not using Table1 entries because those are saved-game items, and the save format must not change. These members are not saved. A loaded game keeps the running game's values, because parsing starts from a copy of the current module. I need to confirm that savedGameText and parseSavedGame behave this way. The loader caps the lists, keeping at most 200 first names. The test should check that the lists are capped, that the first and last kept names are correct, and that StartingLevel has kLastClub+1 entries, each club's at least 1. It should also check that saved text is the same with or without these members, and that loading keeps the running game's values. Because the module is large, the test copies it on the heap.